The program cannot be closed cleanly when the system ends it, for example at logoff or a termination signal. The close asks questions and can show error boxes that nobody will answer. The kiln must still be left with its heater off, the firing files written and the sleep lock let go. A user who closes during a firing should be asked to confirm first.

Today `leaveKilnSafe` sets `state.Pid.Power` and `Output` to zero. When the kiln is not simulated and `state.PortOk` holds, it sends the safe state, then releases the guardian and the sleep lock in every case. So if the port has dropped, the guardian is let go even though nothing switched the heater off. `closeSequence` skips the save questions only while `ShutDownTimer` is active. `closeEvent` runs everything under `guardedCall`, which shows a box on failure. None of this suits an unattended close.

I'll move the whole close into its own source file and split it into steps: commit the open edits, confirm ending a firing, offer unsaved edits, write the firing files, end supervision and switch the kiln off. A quiet flag sends step failures to the log instead of a box. Switching off should report whether it worked, and a lost port can be retried with the new silent reopen on the port manager. The guardian is probably kept only when switch-off fails. Tests should pin down that an unattended close opens no dialog, still sends the safe state, and that a failed close leaves the timers running.